The CSV import mangles quoted fields. A quoted value that contains the delimiter is cut at every delimiter and glued back with commas, so "a|b" arrives as 'a,b' and blanks after commas are lost. A doubled quote stays doubled instead of becoming one quote. A quoted value that runs over a line break becomes two broken records. Backslashes are not handled for servers that treat them as escapes. A line or header that cannot be turned into exactly one INSERT should be refused with a clear message, not sent. Imported text must arrive exactly as written in the file.

Right now `RunImport` decodes one physical line at a time and hands it to `SplitImportFields`, which is just `line.split(delimiter)`. Later code in the import text module has to guess which pieces belonged to one quoted field and reassemble them. It rejoins them with commas whatever the delimiter was, and it drops the blanks between pieces. `InsertStatement(head, fields)` and `HeaderColumnList(line, delimiter)` know nothing about the server, so a literal is built the same way whether backslashes are plain or escape characters there. A field like "C:\temp\" then gives a literal whose last apostrophe a backslash-escaping server does not read as the end.

The root fix is to split by quotes rather than by delimiter. A field whose first non-blank character is a quote runs to its closing quote, with a doubled quote skipped over, and ends at the next delimiter after that. The fields joined with the delimiter then give the line back exactly. Repairing the piece-gluing would still lose the original separators, so I'm not doing that. A quoted field's text is read with each doubled quote as one quote. It becomes a literal with apostrophes doubled, and backslashes doubled too when the server escapes with them. A field not written that way keeps the old rule: either bare SQL, or a literal made from its ends.

Those server rules need a session query. I ask once per import, at the start of `RunImport`, through the identifier-quote and backslash helpers in the SQL text rules header. The answer is mapped into an `ImportSqlRules` value that the import text code can take without depending on the database layer. I ask per import rather than caching, because the server's mode can change between runs. The header line needs the identifier quote, so `HeaderColumnList` gets the rules too.

Embedded line breaks need the loop itself to change. After decoding a line, while the record still has an open quote, I read the next line and append it. Between the two I insert the exact line-end bytes the reader consumed, so the text holds LF or CRLF as in the file. That means `ImportLines::next` has to remember the slice it skipped, and leave it empty for a final line with no terminator. I count physical lines separately and keep the number of the record's first line for messages. If the reader reports the file changed or a read failed partway through a record, the import ends with that reason. At end of file, the unfinished record probably goes through as it stands.

Some input still cannot become one statement, such as a bare field holding a semicolon or odd header names. So both builders report back. A header whose names are refused stops the import before anything is sent, with its own message under the INSERT error title. A data line marked not sendable is never executed. It takes the normal failure path with status -1, showing a message with its record line number in place of the server's text, so the user still gets the existing continue/stop choice.

Tests should pin several things. Splitting must round-trip: the fields joined with the delimiter equal the line. A doubled quote must reduce to one quote. A pipe-delimited quoted field must keep its pipe. Blanks inside quotes must survive. A trailing backslash must stay inside its literal under both backslash rules. The fuzz check should parse the VALUES list the way a server would, honouring backslash escapes when asked. It should confirm that every statement reported as sendable is one statement, and that export-style lines give one literal per text holding exactly that text. The line reader's recorded line ends should also be checked for LF, CRLF and no terminator.